Each pass of the main loop hands the game window only one posted desktop message before drawing a frame. A click, which arrives as several messages, therefore trickles in over several frames, unlike a real player's input. Each pass should deliver every message posted by then before the next frame, and the tests' descriptions of a pass should say so.

The pointer scenario's Deliver, and the start test's RunPasses, each call Update on the game as a base::Task once per pass. Their comments say each pass hands the window one message and then draws. That is how the loop behaves now: a click posted at a design point's window pixel spreads over several frames, and that is not how a desktop delivers a player's input. The benchmarks that now click through menus and level plates with posted clicks need input to land before the next frame. I am changing the loop so a pass drains everything already posted, then runs its frame.

In this file the code stays the same. Deliver still runs its passes with zero time and asserts QL_OK. Only the wording changes, in the class comment and the Deliver comment, to "before its next frame" and "the messages posted by then". Tests that counted passes expecting one message each still need a look: with the drain, fewer passes may be enough. A test should pin down that a press and release posted together both reach the game within a single pass.